The update service builds the setup player from whatever library is registered under the player's class. It never checks that this file is the one that was signed, so any library put at that path gets loaded and its code runs during an update. Before anything is loaded, the service should refuse a player library that does not match the signature file beside it. The refusal should fail the run with a clear message naming the library, and the installed version should stay unchanged. The tests must be updated so the normal player they use is signed.

Today `openAndPlay` gets the player from `com::createObject(playerProgId)`. The only check is that the class is registered. The test fixture registers the built `libsetup_player.so` straight from the build folder, and the install test runs `tandrel-regsvr` on the installed library with nothing else. Nothing compares the file at the registered path with anything the signer vouched for. A different library copied over the registered one is loaded and run without question.

The fix belongs at the point where the service creates the player. I'll add a `CreateSetupPlayer` that calls `com::createObject` with a check on the host path, and use it in `openAndPlay` instead of the bare call. The check asks `trust::checkSignedFile` about that path, with the file's own name as the expected name, and hands back its `why`. An empty `why` presumably lets creation go ahead, and a non-empty one stops it before any code in the library runs. I'd rather hook the path check into object creation than check the registry entry beforehand. Checking first and loading later leaves room for the file to change in between, and the creation call is the one place that knows which file it is about to open. A refused creation is a runtime error, so it already flows into the existing `PlayerNotCreated` outcome. I still need to confirm that this outcome ends up as `ExitInstallFailed` with the checker's text in the errors.

The fixtures need a signed player. In `SysRefreshProgramTest::SetUp` I'll copy the built library to `lib/libsetup_player.so` under the environment root. Beside it I'll write a signature file with `trust::SignatureSuffix` from `signedAs(signer, player, playerLibrary)`, and register that copy. I'll keep its path in a `playerLibrary` member. `NoPlayerRegisteredGivesItsText` and the batch fixture's `SetUp` both unregister the player, so they must use this same path, or they would unregister a library that is no longer registered. The install test signs the installed component with `tandrel-sign sign` before `tandrel-regsvr`.

The new test serves a real 4.2.1 package. It then removes the signed player library and copies `libplanted_player.so` into its place, leaving the old signature file there. The planted library presumably writes a marker file when its code runs, so the test points `PLANTED_MARKER` at a path under the root and clears it again afterwards. The test should pin down four things. The run ends in `ExitInstallFailed`. The errors contain "%1 is not loaded: it is not the file that its signature names" with the library path filled in. The marker does not exist, which shows none of the planted code ran. The provider's `Version` stays at 4.2.0.

One batch expectation also moves. `TheProvidersPlayerUrlWithItsBackslashServesWhenTheAppli…` now expects the player files and the `PlayerClass` default value under `xdg/tandrel/setup-player` below the root, with the temp folder left empty. That is probably because a player installed during a batch run now goes into its own per-user folder rather than the temp folder, so a signature beside it can stay in place. I need to check that the code writing those files really puts them there.

I also want to check the edge cases. A signature file that is missing, or that names a different file name, should refuse the load, just as a mismatch does. And a player that other tests register from the build folder without a signature would now fail, so I need to look for any other callers of `com::createObject` on the player class.